The codebase's C++ sources have drifted from the project's formatting conventions. Lines run past the column limit: the R22 property test table, the friction solvers and several expressions in the refrigerant library. Some one-line function bodies sit on a single line while others are broken out. Include directives are out of order, and in the test file one header is stranded below the standard library includes. The files should all read as if the project's formatter had produced them, so that reviews show real changes rather than whitespace noise. No behaviour should change.

I am about to reformat the R22 property test file as one piece of a tree-wide formatting pass. At the top, the file includes the project headers common/Errors.h, refrig/RefrigLib.h and support/TempDir.h, then cmath and functional. After those comes support/ParamName.h on its own, followed by a blank line and then gtest. That stray include is the only thing out of place in the header block. It belongs alphabetically among the project headers, between RefrigLib and TempDir. Moving it there also lets me drop the extra blank line.

The bulk of the file is the INSTANTIATE_TEST_SUITE_P table for BuiltInR22. Each TPropertyCase is an aggregate of a name, a lambda taking the library, an expected value and a tolerance. Many entries are written on a single line that runs well past the column limit the other files are being wrapped to. I judge that limit only from where the wraps fall elsewhere, since I haven't read the formatter config. I follow what the formatter does with braced initializers and do not reflow the table into a different style. It packs as many arguments as fit and continues at the opening brace's alignment, so usually only the tolerance, or the expected value plus the tolerance, moves to the next line. LiquidSpecificHeatAt10 was broken after its name and after its lambda, and it now fits its name and lambda on one line above the summed expected value. Entries that already fit are left alone.

I considered hand-aligning the table into columns, since a tabular layout reads nicely for test data. But the next formatter run would undo it, and the whole point is that running the formatter becomes a no-op. Turning the formatter off around the table is another option. I'd rather keep one consistent rule across the project than carve out exceptions.

The numbers and tolerances must stay exactly as they are: 1540346 with tolerance 1, 200005.4 with 1e-9, 0.0007803834 with 1e-18, 412400 with 100, 101325 with 1500, and the summed expression for the specific heat at 10. TParamName() stays as the name generator, and the case names don't change, because they become the test names. Moving an include could in principle change what a header pulls in transitively. ParamName is a self-contained support header as far as I can tell, but I'll confirm the test still builds.

The other files in the pass get the same kind of treatment. The refrigerant library moves its own header into sorted order and expands single-line accessor bodies such as CriticalPressure and LiquidVolume into braced blocks. The Wolf and Stoecker solvers wrap long Extended-precision expressions. None of this changes evaluation order or the casts.

For verification, the existing suite is the test. Every BuiltInR22 case should pass unchanged, under the same generated names, since only whitespace and one include position move. Re-running the formatter over the tree afterwards should produce no further edits, and that is worth checking in CI if the project has a format check.